The help text from murlen-monitor points to docs/ide-integration.md and README.md as if they sat next to the installed binary. A user reading it after installation cannot tell where those files are. The pointer should say that both documents live in the murlen-monitor sources. It should also name README.md first, with its "A session by hand" section.

tool_help_write prints the help text, passing the tool name in through %s for the opening sentence and the command list through the "then %s." line. The last line names docs/ide-integration.md first and README.md second, with the section title after it. Both are repository-relative paths. Anyone running an installed binary has no such files next to it, so the pointer reads as broken. I want the line to lead with README.md and its "A session by hand" section, then docs/ide-integration.md, and to say that both sit in the murlen-monitor sources. That no longer fits one line, so it wraps after "in".

I am writing "murlen-monitor" as a literal rather than another %s. The argument list already feeds name in twice, and the sources keep their name whatever the binary is invoked as. That choice is the edge case to watch if the tool is ever run under a different name. The expected help string in the ToolArguments test has to change to the new two-line wording, newline included. It should keep pinning the exact output, and cases that print help, probably more than the one I touch, compare against that string.